Several source files have drifted from the project's formatting style. In the RTC session code, some lines run past the column limit: the `ours` check and the `rtt` assignment in `update_rtt`. The sender-report timestamp expression in `send_reports` is wrapped differently from what the formatter produces, and there is a doubled blank line before the namespace closes. Running the formatter over the tree therefore yields spurious diffs. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In `Rtc::update_rtt`, two statements are written on single long lines. The first is the `std::any_of` lambda that decides whether a report block's SSRC belongs to one of our sending lines. The second is the `duration_cast` that turns the RFC 3550 round-trip units into `s.rtt`. In `send_reports`, the expression for `info.rtp_timestamp` breaks right after the `=`, which is not where the formatter puts the break. The file also ends `on_rtp` with two blank lines before the closing namespace brace. None of this is a bug. The formatter simply disagrees with how the text is laid out.

I will reflow these spots the way the formatter does. The lambda moves to a continuation line aligned under the call. The `microseconds` construction goes on its own indented line inside the `duration_cast`. The timestamp sum breaks after the `+`, with the cast aligned under `l.last_rtp`. The extra blank line goes. Hand-picking a different wrapping would only be undone the next time someone formats the file, so it makes sense to match the tool's output rather than invent a style. The same pass touches other files: receive statistics, the video detector, the Opus encoder setup, the synthetic source and a couple of tests. There, long lines are split and some short `if`/`else` chains are folded back onto one line, probably because the formatter configuration allows that now.

Because only whitespace and line breaks move, the tokens in every expression must stay identical. I need to check especially that no cast or operator precedence shifts in the timestamp and RTT arithmetic. No new test is needed. The existing RTCP and RTT tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.